Lists of names sorted by our code do not match how the desktop file browser orders them. Case and width differences split items apart, and "File 10" sorts before "File 2". Sorting should follow the user's preferred language (or an explicit locale) and order embedded numbers by value, so displayed lists look natural.

This header in the ZRUnicodeText namespace offers text helpers such as capitalizingFirstCharacter and replacingOccurrences, but it has nothing for comparing names the way a user expects. Callers that sort names probably fall back to byte-wise or plain case-insensitive comparison. That breaks numeric runs and ignores language-specific ordering, such as Swedish å/ä/ö placement. I'll add a strcmp-style comparison declared next to the other helpers. One overload uses the collation of the user's first preferred language. The other takes an explicit locale identifier like "de" or "sv-SE" and falls back to the root collation when the identifier is unknown. It returns a sign rather than a bool so it works for sorting and for equality checks alike.

The implementation file still needs writing. So does the lookup of the preferred language, and the collator setup that ignores case and width and treats digits numerically. Tests should pin "File 2" before "File 10", and case-insensitive equality returning 0. They should also check that an unknown locale gives root ordering, and that "sv-SE" and "de" differ on ä.